When two slots' names lead to the same device, only the slot that checks between units notices and refuses units. The other slot, already waiting on that port for a unit, keeps waiting and can still take one unseen. Both slots should stop and say why as soon as either notices.

Today each slot's impedimento calls `dispositivo_condiviso(p)`, which walks `m_posti` and returns the message naming both slots. That check runs only in the checking slot's `prossima_unita`. A partner sitting in `AttesaUnita` does not look again until its own wait ends, so it may take a unit from the shared device. I split the lookup in two. `condiviso_con` returns the other `Posto`, and I make it public since it is a useful query in its own right. A static `dispositivo_condiviso(posto, altro)` builds the same message. The lambda then queues `Posto::controlla_impedimento` on the partner.

The call is queued rather than direct so the partner looks only after this slot's check is over. Ping-pong stops on its own: `controlla_impedimento` returns early unless the slot is in `AttesaUnita`, and by then the first slot is `Mancante`. A test should start two slots on one device, leave one waiting, and check that both end up `Mancante` with the message and without taking a unit.